The test-support header declaring the part and motor helpers (nose, transition, centering_ring, trapezoidal_fins, envelope_motor and the others in namespace support) no longer matches the project's formatting. Several declarations run past the narrower line width the code is now meant to respect. The continuation of centering_ring's parameters is also one column out of line with its opening parenthesis. The header should be reformatted to the current style, with no change in meaning. That way the formatter check passes and the declarations stay easy to read beside their definitions, which are being rewrapped the same way.

Right now the header declares each helper as one long line or with breaks placed for a wider limit. nose puts its default-argument material parameter on the same line as the radii. trapezoidal_fins breaks after thickness_m. envelope_motor breaks after thrusts_n but keeps diameter_m on that line. These lengths fit a wider limit, probably around 120 columns, but not the narrower one, probably about 100, that the rest of the tests are being brought to. centering_ring's second line is indented one space short of the column after its opening parenthesis, so the formatter would rewrite it whatever the limit. The cause is style drift, not behaviour.

I will rewrap only. nose's material parameter moves to its own aligned line. trapezoidal_fins breaks after planform, with thickness_m and material together on the next line. envelope_motor regroups as thrusts_n, then diameter and length, then propellant and loaded mass. centering_ring's continuation moves over by one column. Every signature, default argument such as bulk(), and comment stays the same, so no caller or definition needs editing. I prefer letting the formatter's output decide these breaks over hand-picking them, so the next formatter run is a no-op. The matching definitions in the support source, including the from_envelope call inside envelope_motor, are rewrapped in the same pass.

No behaviour changes, so no new test applies. What needs checking is that the tests build unchanged and that running the formatter over the header afterwards reports nothing. Whether the formatter settings themselves changed still needs a look.